The gallery test only photographs the first sheet of the page control. The "Lists" sheet is created and captioned but stays empty, so the list view, memo and shape controls never appear in the gallery, and nothing shows how they look under the skin. I want that sheet filled with a list view that has small images, columns and a few rows, plus a multi-line memo and a shape band with a label on it. The test should switch to that sheet, save a second picture next to gallery.png, and check one pixel so a rendering regression gets caught.

Right now the gallery builds a form with a page control. The first sheet holds the search edit, check boxes and similar controls. TabSheet_Lists gets a name, a caption and a page control, and nothing else. The test captures the form from the screen once, saves it through ArtifactPath() to a fixed gallery.png in the artifacts folder next to the output directory, and checks a few pixels on the header, the OK button and the navigation tile. The list view, memo and shape from ui_listview.h and ui_stdctrls.h have their own unit tests, but they never take part in a skinned, full-form capture.

I'll fill the second sheet with the same Put<> helper the first sheet uses, so the controls get names and are easy to find. First a TShape band at the top with a very light brush and a slightly different pen, and a TLabel on top of it, which shows whether a windowless shape paints correctly behind a label. Below that a TListView named ListView_Ausnahmen. It takes the existing icons16 list as SmallImages, has two columns, and gets three rows with image indices and path-like sub-items, so icons, column headers and sub-item text all show. At the bottom a TMemo with two lines. The file needs to include ui_listview.h.

The controls on an inactive sheet don't paint, so one capture can't show both sheets. After the existing checks I'll look up PageControl1 through testhooks::FindControl, call SetActivePage(pc->Pages(1)), pump messages for a short while so the list view and memo windows paint, and capture again. I considered a second form for these controls. Keeping them inside the page control is better, because it also exercises page switching with real child windows in a skinned form.

A second picture needs its own file name. ArtifactPath will take the file name as a parameter and keep the directory logic: the artifacts folder beside OutDir, created if missing. The first capture passes gallery.png explicitly, so that output stays the same, and the new one is gallery_lists.png. Those are the only callers in this file.

For the check I'll choose a pixel inside the shape band that neither the label nor the pen border touches. That means 100 pixels in horizontally and 6 down from the sheet's origin, 2 below the band's top edge at y 4. The label starts at y 16 and the pen sits on the band's edge, so that point should be the brush colour, RGB(244, 244, 244). The screen coordinate adds the sheet's client origin inside the form. I take that as 244 across and 204 + 24 down, which is probably the page control's position plus the tab strip height. I still need to confirm this against where PageControl1 actually sits, so the assertion doesn't land on the border or on the label.

The screen capture keeps its exact form-size assertions, and the new capture isn't resized, so it has the same 1050 by 700 extent. The pixel check pins down three things: the sheet switch happened, the shape paints its fill behind the other controls, and the skin doesn't paint over it. The saved PNG is for looking at the list view's icons and columns and the memo by eye. I won't assert exact pixels there, because theme-drawn common controls vary too much between systems.